Function bodies open their brace on a line of their own, while everything else in the code base (classes, namespaces, structs, lambdas, control flow) keeps the brace on the same line. The mixed style makes the sources look inconsistent and puts reformatting noise into unrelated changes. I want the brace attached to the signature everywhere: free functions, member functions, constructors, test bodies and test fixtures alike. Long initializer lists should wrap the way the formatter now prefers. This must be a pure layout change. No behaviour, message text or test expectation may change.

Right now every multi-line function definition in this file puts its opening brace on the next line. That covers resolve, readRegularFile, itemUsageOf, readProperty, writeProperty, saveItemsToFile and loadItemsFromFile. Inside the bodies, braces already sit on the same line: the Closer struct in readRegularFile, the for loops in itemUsageOf and the if blocks in readProperty. So the only outlier is the brace after a function signature. The same split runs through the other sources and the test helpers: the label and edit widgets, the save helper, the runtime test fixture with projectText, SetUp, readFile, writeFile, control and showWindow, and the compiled-form tests.

The cleanest fix is to make the formatter attach function braces like every other brace and then reformat the whole tree in one pass. Editing the sources by hand would drift again the next time someone runs the formatter. The formatter setting probably needs a look, since that is where the break-after-function rule lives. Because this is a full reformat, I expect a few other lines to move too. One is the long kSmallForm initializer in the compiled-form test. It is a single call to projectText with a braced list of strings, and it gets rewrapped so that the list starts on its own line. That is only layout and the strings stay the same.

One edge case needs care. In the "a length larger than the file" case, the trailer bytes are written as two adjacent string literals: the four escaped bytes ending in \x7f, then "EOF", with an explicit length of 7. They have to stay two separate literals. If they merged into one, the hex escape would run on into the E and the bytes would change. The reformat splits them onto separate lines inside the QByteArray call. That keeps them as separate tokens, so the seven bytes passed to damage are unchanged. I check that line by eye and do not trust the tool blindly.

Nothing else should change. readRegularFile still opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and throws ScriptFault with strerror on failure. writeProperty still checks the item budget before anything is written. saveItemsToFile still writes each item followed by CR LF through saveFileReplacing. Only whitespace and brace positions move, and the one-line functions such as shownText and the FormEdit constructor already fit the new rule.

No new test is warranted for a layout change. What pins it down is the existing suite compiling cleanly and passing unchanged, and the compiled-form damage cases matter most there because of the split literal. A formatter check run over the tree should then report nothing to change, which keeps the style from regressing.